In the WIRED application, commands go out even when no serial line is open. The status bar then shows "Serial not connected." beside the result. Every command should first check that the COM port is open and, if not, say so and stop. The GUI tests that exercise what commands send still need a working port.

Right now chk_board_selected lets a command through whenever wired_mode is 1, open port or not. The tests depend on that: they run commands with no port at all, which is why one expectation reads "Serial not connected." in front of the Meter 2 Set text. I'm adding chk_link_open, which refuses when wired_mode is 1 and com_connected is not 1. Once that check is in, those tests would hit an error box and send nothing. So the harness needs a way to give a window a real open line. Each test could call addPort and go through Connect, but that drags in the port search and the connect flow just to set up a test.

Instead, openLine makes a pseudo-terminal, opens the slave side raw and non-blocking, and hands it to the window as com_handle with com_connected set to 1. The window closes that handle itself, and port_masters_ keeps the master alive for the rest of the test. An open_line flag, set in a fixture's constructor, makes window() call openLine right after create(). One line in the constructor of each command-suite fixture sets that flag. The tests should pin down that the commands still send the same trace rows, and that the outcome text no longer carries the connection state.